SpoolWriter creates and removes its spool files with raw open and unlink calls. Those calls skip the folder's name index, so the index drifts out of date whenever spool files come and go. Creating and deleting spool files should keep the index current, as other file writes already do.

The platform file helpers wrap every folder change in BeforeChange/AfterChange so that the folder's name index stays in step. WriteNewFile does this. SpoolWriter::Create calls ::open directly with O_CREAT | O_EXCL, and Remove calls ::unlink, so neither one notifies the index. I can't use WriteNewFile, because the spool writer needs a descriptor it keeps writing to and closes itself. So I'm adding a primitive that creates a file exclusively, records a +1 for its name only when the open succeeds, and returns the fd. It must leave errno untouched, because Create retries on EEXIST with a fresh unique name. Whether AfterChange can clobber errno on the failure path needs a look, but it isn't called there.

In the spool writer I swap the open for the new call, include platform/paths.h, and route Remove through RemoveFile, which I expect updates the index too; that's worth confirming. The mode defaults to 0600. Tests should pin three things: a created spool file shows up in the folder index, a removed one disappears from it, and a name collision still yields EEXIST so the next attempt proceeds.